Loading large binary meshes takes longer than it should. For every vertex attribute, the binary reader first fills the list with default values and then copies the real values over them. Binary PLY triangles are copied in one face at a time. After reading, the face indices are also scanned twice for their smallest and largest values.

I want big binary PLY files to load noticeably faster. The result must be exactly the same as today. That covers byte-order handling, including the fix-up for files that declare the wrong endianness, mixed triangle and polygon faces, truncated data, and index renumbering.

Today `readBinaryVertices` resizes `vertices`, and `normals`, `colors` and `confidences` when the layout has them, which value-initialises every element. It then copies each attribute per vertex through the `readOne` lambda and swaps with `swapOne`. Only the packed case, where `recordSize` is 12 and `position` is 0, gets a bulk memcpy, and even that runs after the first vertex is handled separately. Every other layout writes each element twice and pays per-vertex branching. The PLY face loop copies each three-corner face into a stack `Face` and calls `push_back`.

In this shared header I plan to add a random-access iterator that walks fixed-stride records and yields the `T` at a fixed offset, copied with memcpy so unaligned buffers are fine. I'll pair it with a helper that calls `vector::insert` over a range of these iterators. With random-access iterators, `insert` can take the distance up front, reserve once and construct each element straight from the dereferenced value, so nothing is zero-filled first. Resize-then-memcpy would keep the double write. Reserve-then-`push_back` would keep a capacity check per element. Dereference returns a value, not a reference. `insert` only needs distance and dereference, but I should confirm the standard library in use accepts that with the random-access tag. The memcpy goes through a `void*` cast so class types like `vec` don't draw warnings. That relies on `T` being default-constructible and laid out exactly as the file bytes, which `Face` and the attribute types need to be checked for.

The vertex reader then appends each list in one pass, skips `n * rec` bytes, and runs the byte-order test on the first appended vertex before any bulk swap. If the declared order is not swapped, it checks whether swapping makes an insane vertex sane. If the order is declared swapped, it checks whether the raw value is already sane while the swapped one isn't, and if so it turns swapping off. After the test it swaps everything once; colors are never swapped. The test reads `vertices[base]`, so a zero count must be rejected before this point, and that still needs a look. For faces, the PLY reader scans a run of 13-byte records whose count byte is 3. The run is bounded by the remaining faces, by 4096, and by the bytes left. It appends the run at offset 1, swaps it in bulk, and advances `f` by `run - 1` to account for the loop's own increment. Any non-triangle record falls through to tessellation. Separately, the face index range is computed once as a flat int scan and passed to both `checkIndices` and `renumberFaces`.

Tests should pin down several cases. Little- and big-endian binary PLY must give identical meshes. Files with wrong declared endianness must be corrected in both directions. Layouts with a nonzero position offset plus normals, colors and confidences must load correctly. Triangles mixed with quads must load correctly, including a quad right after a long triangle run. Face data truncated mid-record must fail as before. 1-based indices must still be renumbered.